Choosing "Edit Settings" from the main form's settings menu opens nothing today. It only puts the current default tax percent back into the tax field and recalculates, so there is no way to change the default tax percent or any other setting from inside the program. The menu item should open the settings dialog, centred over the main window. After the user confirms, the invoice being made should take the new default tax percent and show correct totals. It should keep its invoice type and its lines, so editing settings mid-invoice loses nothing.

Right now TF1::EditSettings1Click carries only a note that the settings dialog is not part of the program yet. It then copies DD->DefaultTaxPCT into FEtax and calls RecalcTotals. The menu entry exists, but nothing can change the value it copies. The settings form exists, so the handler should call SETTINGS->Setup(), centre the form with CentreOverMainWindow and show it modally. The tax refresh and recalculation can stay after ShowModal returns, so whatever the dialog saved reaches the invoice on screen. I'll add a note there that the invoice keeps its type, because nothing in this path should touch Combo1.

The main form's tests have to follow. The fixture creates DD, F1, HARD, WOTNEXT and AboutBox. SETTINGS needs creating alongside them, or the handler would dereference a form that was never made. That means including the settings form header in the test as well.

The harder part is driving the dialog. The test has to click into the tax percent cell of the settings grid and type a new value. The current ClickAt imitates the window system by hand. It picks the child at the point with childAt, walks up the parents looking for ClickFocus to set focus, and sends press and release straight to that widget. For a graphic control it falls back to guitest::Click. That is a guess at Qt's dispatch, and it probably misses what a grid does when a cell is clicked, such as starting its in-place editing from real mouse routing. Adding one more special case would keep piling on guesses. I'd rather hand the events to the top-level QWindow and let Qt route them and give focus the way a real click does.

So ClickAt becomes simpler. It turns the control-relative point into screen coordinates with ClientToScreen and finds the top-level window of the control's widget. For a graphic control, which has no widget of its own, it uses the parent's widget. It maps the screen point into that window and sends press and release to window->windowHandle(), which needs QWindow included. The graphic-control case still works, because the click lands on the parent at the right spot. Inside a modal dialog, the dialog is its own top-level window, so the events go to it rather than to the main form. Click keeps its meaning, the centre of the control, and the comment above it should describe the new delivery.

The new test picks invoice type 1 and adds one line worth 10. It registers a WhenShown handler for SETTINGS. The handler clicks twenty pixels into column 1 of row TSETTINGS::rowTaxPercent in EGrid1, moves to the end, and backspaces six times to clear the old value. It then types 20 and clicks Button1. The test opens the menu with ButtonMENU and chooses "Edit Settings" from PopSETTINGS. Six backspaces should be enough to empty the existing figure, but if the default's text is ever longer, that loop needs another look.

Afterwards the test should check several things. DD->DefaultTaxPCT is 20, and FEtax shows "20.0". The totals read 10.00, 2.00 and 12.00, which proves the recalculation used the new rate. Combo1 is still at index 1 and there is still one line, which shows that opening settings leaves the invoice itself alone. Since every existing test in this fixture uses ClickAt, they all need running again to confirm that window-level delivery behaves the same for them.